The JSON our commands print and log writes numbers the way QJsonDocument does: 8.151098154485226e-05, 1e+20, even -0. Scripts and people reading clock offsets need plain decimals to microseconds, whole numbers without exponents, and no negative zero. Control characters must stay escaped.

Today every JSON producer builds a QJsonObject, serialises it with QJsonDocument, then runs the bytes through TextEscape::jsonWithoutControls. That pass rewrites DEL and the C1 bytes C2 80..C2 9F as \u escapes. Number formatting cannot be fixed the same way, because by then a double has already been printed in exponent form. So I am writing our own serialiser. It formats each number itself: rounded to six decimals, trailing zeros dropped, -0 and tiny negatives shown as 0, NaN and infinity as null. It escapes every control character as it writes strings, which leaves jsonWithoutControls with no callers, so it comes out of TextEscape along with its header declaration.

The command log, the command output and the check output each need to switch to the new writer. The jsonVersion constant probably moves with it. The indented layout must still match QJsonDocument, except that empty arrays and objects go on one line. The compact log form must have no blanks. Tests should pin the number cases, both layouts, a round trip through fromJson, and the existing no-control-bytes check.